The shared benchmark support cannot give the scene benchmark a fair plain-GL baseline. Its quad batch draws every quad with one texture and one blend function, but the scene uses several textures, so a hand-written renderer has to switch texture and blending between groups of quads. Each benchmark also repeats the same offscreen-surface setup, the same machine-state line under its title, and the same stopwatch code. A program with extra options cannot add them to the shared usage line. I want these provided once in the support code, with existing single-texture callers behaving as before.

Today `QuadBatch::draw` takes the quads, one texture, the MVP and a blend source. It sets `glBlendFunc` once, binds the texture once and issues a single `glDrawElements` over `quads.size() * 6` indices. That is fine for the sprite baseline, which uses one texture. The scene baseline now has to reproduce sprites that carry their own textures, as well as the backdrop. One draw with one texture cannot show that, so the baseline would either be wrong or would have to leave the batch and rebuild its own buffer handling.

I'll keep the single buffer and the single upload, and split only the draw. The new overload takes a list of runs, each a texture, a blend source and a count. For each run it sets the blend function, binds the texture and draws that run's slice of the index buffer. The byte offset is the quads drawn so far times 6 indices times `sizeof(GLushort)`, because the elements are `GL_UNSIGNED_SHORT`. I'll rewrite the old signature as a thin forwarder that passes one run covering all the quads, so the sprite and effects callers keep their behaviour without edits. Rebinding per quad, or putting the textures in an atlas, would either not be a fair hand-written baseline or would change what is measured. Drawing once per texture run is what a careful plain-GL renderer would do.

There are edge cases. An empty run list still clears and calls `glFinish` but draws nothing, which is acceptable. The run counts have to add up to at most the number of quads uploaded and stay within capacity, and the caller is responsible for that. I won't add a check inside the timed path. The blend function now lives entirely inside the loop, so every run must name its own source; there is no default left over from a previous frame.

The rest tidies the shared code. `reexecWithMallocTunables` is only used by `startRun`, so I'll move it into the anonymous namespace ahead of it and drop its declaration from the header. I still need to check that nothing else calls it directly. `startRun` gains a `moreUsage` suffix, defaulted to empty in the header, so a program can append its own options to the usage line. `machineLine` builds the CPUs, llvmpipe thread count, `GLIBC_TUNABLES` (or "(unset)") and load average into one string. `openSurface` sets `SDL_VIDEODRIVER` to offscreen without overriding a value already set, then opens an RGBA8 surface. The header promises null plus a reason on stderr, and I need to confirm that `GLSurface::open` really reports its failures. The doc comments in this file repeat the header's, so I'll leave them only in the header. The `Picture` alias should probably be declared there too, so callers can name it.

For timing, `millisecondsOf` wraps any work in the steady clock, so the effects benchmark can time its turns frame by frame. `timeFrame` keeps `prepareFrame` and `variant.end()` outside the measured span, as it does now. The call through `std::function` adds an indirect call inside the timed region, which is negligible against a frame that waits on `glFinish`.

Tests should check several things. A one-run draw must produce the same read-back picture as before. A two-run draw with distinct textures and blend sources must colour each group from its own texture, with the index offsets landing on the right quads. The scene baseline's first frame, drawn with every sprite where the scene had it, should agree with the scene's read-back within the `differingPixels` tolerance. The usage line must end with the given suffix, and bad options must still return false.